The texture-query test assumes every query returns 0, because only the software renderer exists today. Now that a GL hardware renderer is being built in and is chosen whenever the 3D flag is set and GL starts, the test has to accept real answers from that renderer. It still needs to check for zeros on machines without GL.

The test starts the machine with a renderer, checks the texture caps (max height 16384, no power-of-two limit), then runs a script that calls is_3d, get_max_texture_width and get_display_info. Right now it expects 0 from all three, which is only true while RendererCreate refuses hardware. Once CreateHardware can produce a GlRenderer, the result depends on the machine: where GL starts the queries answer, and where it doesn't, YelInit retries without GL and the software renderer draws. That makes a fixed 0 expectation wrong on GL machines.

I'll read yel::Yel3DIs() at runtime and branch on it rather than forcing one renderer. That way the test covers whichever path the environment takes. With hardware, is_3d should give 8 and the max texture width should equal caps.max_width. I don't have a value I can pin down for the display-info query under GL, so I only assert 0 for it in the software case. I'll rename the test so its name says the queries answer only for a 3D renderer, and I'll add a comment on the two cases.